Chat lines that contain faces arrive garbled or cut short. Face codes carry zero bytes, and the decoder stops reading the text at the first one, so everything after a face is lost. The full text is wanted, read up to the line's stated length and bounded by the received data. Its terminating zero should not be kept. The length the sender claimed should also be kept for later checks.

Right now ChatLine::decode reads the length field at offset 64. It then hands get_text the text start and the smaller of that length and the remaining payload. The header comment says the text ends at its terminator, at its length field, or at the end of the payload, whichever comes first. So get_text evidently stops at the first zero byte. Face codes embed zeros, which is why a line with a face is truncated at the face. Rather than changing get_text, which other fields probably share, I assign the bytes directly by length. I cap that length at n - kHeader so an inflated length can't read past the buffer, and I drop one trailing '\0' if present.

I also store the raw field as declared_length in the struct and fix both header comments. Edge cases: a zero length gives empty text. A payload shorter than the claim is cut. Only the final zero is removed, not interior ones. Tests should decode a text with an interior zero, one with an over-long length, and one that has a terminator.